The CSV export of a session trace writes each poll's word exactly as it was read. A word that begins with =, +, -, @, a tab or a carriage return opens in a spreadsheet as a formula or command, not as text. Such cells should come out marked as plain text and still be quoted correctly. The numeric columns, such as a negative time, must stay numbers.

journalexport::traceCsv turns a list of SessionPoll values into a header line followed by one row per poll: time, the three reading fields, a value, the word, and an outcome code. A Shown poll at -200 ms with word W should give "-200,5,0,0,5,W,1". The word column probably gets only the usual CSV quoting for commas, quotes and line breaks, so a leading formula character reaches the spreadsheet unchanged. I will put an apostrophe in front of the word when its first character is one of =, +, -, @, tab or carriage return, and then apply the normal quoting to the prefixed text. That keeps the word readable and whole, where stripping the character or rejecting the word would not. I will not apply the guard to every field, because the negative time must stay a number. The check looks only at the first character, so "X-RAY" and "SUPPER" pass through untouched.

The order of the two steps matters, and the test has to pin it down. "\rx" becomes "'\rx" inside double quotes, because the carriage return still forces quoting. "=A1,B1" becomes a quoted "'=A1,B1". A leading tab gets the apostrophe but no quotes. I will write a data-driven test with one row per trigger character, those two mixed cases, and two ordinary words. Each row builds a single poll and compares the second line of the output against the expected row. The test file needs JournalExport.h for this.